The help-file tests repeat themselves. The manual-folder test runs the same expectation twice, once for each spelling of the build-folder path. The own-help-file test spreads four related checks over four separate assertion lines. Across the test suite, runs of near-identical assertions are being folded together. I want these two spots tightened the same way. The behaviour they check must not change, and a failure must still show which input went wrong.

Today `ManualFolders` is checked twice in a row. Each time `s.programDir` is set, first to "/src/tv/build/src/gui/" and then to "/src/tv/build/../build/tests/gui", and each time the first folder must be "/src/tv/docs/manual". That is one assertion with two inputs, so I'll loop over the two paths. Inside the loop I add `<< dir` so that a failure names the spelling that broke. Without it, the two cases would be indistinguishable in the output. The "/src/tv/build-asan/src/gui" case that follows checks something different, so it stays separate.

The four `IsOwnHelpFile` checks are a real file that should pass, and three names that should not: the missing default, the folder itself, and an empty string. I'll compare them all at once as a `std::tuple` of results against `std::tuple(true, false, false, false)`, which is the same form the other tests are adopting. That needs `<tuple>` included. gtest prints both tuples on a mismatch, so the failing position is still visible. The two inline comments I fold into one line above the assertion.

One trade-off applies. With separate EXPECTs every failure is reported on its own. With the tuple there is one comparison, but the whole tuple is printed, so nothing is lost. The file `own` is written before the check, so it exists when all four calls run. The test still needs to pass unchanged, with no new cases.